tarnwick-get reads the whole file into memory before looking for the key, so a large file costs as much memory as its size, even when only a few lines hold the key's bytes. It should use memory on the order of one block of the file plus the lines it keeps, whatever the file's size. The output must not change: the same lines in file order, with the byte-order-mark handling kept for lines that were not the file's first. A read error, or a line too long for memory, should still give "Error parsing …" and the trouble exit status.

Today main opens the file unbuffered and calls readAll into one QByteArray, then treats an unopened file or any QFileDevice error as trouble. linesHolding then walks that buffer with memmem, takes each hit out to its whole line using memrchr back to the previous newline and memchr forward to the next, and appends those lines. An empty key returns the file as it is. The search never needs more than the lines around a hit, so holding the whole file is wasteful, and the cost grows with the file.

I want linesHolding to take the open device and fill the caller's QByteArray, reading into a block of 1 << 20 bytes. After each read I scan only up to the last newline in the block, since a later line may be cut off. At end of file I scan everything left. The unscanned tail is moved to the front with memmove and the next read appends to it. If the block is full and holds no newline, one line is longer than the block, so I double the block. That keeps the search the same memmem-over-a-range it is now and reuses the code that extends a hit to its line. I could read line by line with QIODevice::readLine, but that gives up memmem across many lines at once and costs a call per line, most of which are thrown away.

The byte-order-mark guard needs care. It now tests start != begin, where begin is the file's start. With blocks, begin is the block's start, so a line at the front of a later block would wrongly count as the first line. I keep a firstLine flag that is true until a block has had any whole line consumed. A newline is put before the first kept line unless that line really is the file's first. The empty key has to keep returning the whole file, so I make every position a hit, which appends each line in turn.

Other edge cases: a file without a trailing newline is handled because, at the end, the scan range covers all that is held. An empty file gives a zero-byte read at once and no lines. A negative read result returns false so main can report it, since there is no readAll error state to check any more. Growing the vector, and probably appending to the QByteArray, can throw std::bad_alloc when one line is huge. I catch that in main and treat it as a read failure, so the user gets "Error parsing" with status Trouble and no abort.

In main the open result and the scan fold into one flag, and a failure writes the same message as before. The header comment should say that the file is read a block at a time, never into a store. I need <vector> for the block and <new> for std::bad_alloc.

Tests should pin down several cases. Output must be unchanged for a file bigger than one block, with matching lines on both sides of a block boundary and one line straddling it. A single line longer than 1 << 20 bytes that holds the key must come out whole. A byte-order mark on the first line must be handled when that line matches, and a matching line that starts a later block must not be taken as first. A last line without a newline must still match. The empty key must reproduce the file, a missing key must give NotThere, and an unreadable path must still give Trouble with "Error parsing".